A drive letter given to a whole-disk image or device today covers the entire disk. The program cannot read the FAT or NTFS volumes inside it unless the user works out their byte offsets by hand. Users should be able to name one partition as PATH@N. When a letter is given a partitioned disk, each readable partition should appear as its own drive, the first under that letter and the rest under the next free letters.

Right now a DriveEntry holds a path, an offset and an optional length. Nothing records that it stands for one partition of a disk, or which file system was found there. addAssignments stores X=PATH as given. loadSystem lists the remaining block devices from C: upward, one letter each. registerPath takes only an offset, so it cannot bound a partition that stops before the end of the file. I plan to add a partition number and a fileSystem string to DriveEntry, and a length parameter to registerPath that defaults to none.

A private splitDisk(letter) will replace a whole-disk entry with its partitions. It only acts when the entry is readable, has offset 0 and has no length. It keeps only partitions whose fileSystem is non-empty. If there are none, the disk entry stays as it is. Free letters start from C: and stop at Z:. In loadSystem I split only the disks whose partitions the kernel has not already made into devices, such as a loop device without partition scanning. I do the splitting after the whole letter assignment so that the plain device letters do not move. A PATH@N that exists as a real file is taken literally. Tests should cover a PATH@N with a partition that does not exist (the assignment fails), running out of letters at Z, and a disk with no readable partitions.